The editor tests have no settings object of their own to give the window or to change later. Settings are being moved off the process-wide shared state and handed to each window. Tests need to own the window's settings, read fresh for every editor, so they can adjust a setting such as the textures folder after the window has started.

The editor test fixture holds a temporary work folder, the saved state, scripted dialogs and the editor itself. Until now the window read the global shared state, so the fixture kept no settings. That global is being removed. The CLI now gets a Settings value back from openProject, BuildSession takes Settings, and the window is built with a Settings reference and the dialogs. So the fixture has to own a Settings that lives at least as long as the editor. makeEditor reads it afresh, so each window starts from what is on disk in the temporary config and not from whatever an earlier test left behind.

I declare it before the editor, so the editor is destroyed first and never holds a dangling reference. I update the class comment to say that tests change these settings after the window has read them, the way the window's own commands do, for example the textures folder that PropertiesPanel now holds. I also pull in the project rows support header, probably for the editor tests' row helpers. A test should pin down that a setting changed on the fixture after construction is what the window uses.